Collecting statement labels is a hot step: it runs for every labelled line that does not end a module, yet each call copies the five label columns one byte at a time and then calls an out-of-line routine to right-adjust them. I want labels collected straight from the line head at word speed, giving exactly the same keys as now: trailing blanks moved to the front, leading and inner blanks kept.

Today `LabelTable::collect` rules out comment fields and fields without a digit. It then fills a `LabelField` byte by byte from `head.first`, with column 1 in the lowest byte, and pushes the result of `right_adjusted_key`, which is defined elsewhere and so cannot be inlined. For such a small job, the copy and the call probably cost more than the work itself. Since the five columns already sit in one 64-bit word, I can compute the key from the `LineHead` directly in the header. A byte swap and a shift by 24 put column 1 in the most significant of the five low bytes, which is the order keys use. XOR with five blanks, then count trailing zero bits divided by 8, gives the number of trailing blanks. I shift those out and OR blanks into the vacated top bytes.

The guard matters. `has_digit` is checked first, so the XOR is never zero and at most four columns are trailing blanks. An all-blank field would give a count of 8 and a shift of 64, which is undefined, so the precondition belongs in the comment. The out-of-line definition has to go, and I still need to check whether `LabelField` has other users. A test should compare the new keys with the old behaviour for zero to four trailing blanks, for leading and inner blanks, for a digit in every column, and for a field full of digits with no blanks.